Writing PNG pictures costs most of the time of a PNG export, and a sweep of many frames feels slow. The program now encodes its plot pictures through its own PNG writer instead of Qt's, and we need benchmarks showing whether that pays off. There should be two. One encodes a single plot picture with both writers. The other measures a whole thirty-frame PNG sweep into a temporary directory, on one thread and on two, in wall time. Future encoder or pipeline changes can then be judged against real numbers rather than impressions.

The benchmark file already times labelled pairs in PNG, PNG family and PDF form. Nothing in it isolates PNG encoding. PicturePairWriter used to call EncodePng, which goes through Qt and writes 24-bit rows with every row filter tried. It now calls EncodePicturePng, which writes a palette image, unfiltered, with light deflate. The plot pictures have few colours, so that writer should be much cheaper. I want that shown in isolation before trusting it.

The first benchmark, BM_PngPicture, builds a polar and a rectangular DrawingSurface at kPictureWidth by kPictureHeight and draws them once with BuildPictures (navy, length 1.5, fill on). Each iteration then encodes only polar.image(), so the numbers cover compression and leave drawing out. I register it twice, palette and qt_writer, so the two writers sit side by side in one run. Encoding one picture is enough. PicturePairWriter compresses the two pictures of a pair in parallel anyway, so a single-image figure is the cleaner comparison. This needs PngWriter.h and DrawingSurface.h, plus PictureFile.h, which probably declares EncodePng; that needs a look.

The second benchmark, BM_PngSweep30, covers the end-to-end cost the user sees. PlanSweep("0.1:3:0.1") gives thirty frames. RunSweepOnThreads writes them into a QTemporaryDir with the extension "png". The thread count comes from state.range(0), run with 1 and 2. The encoder factory gives each worker its own shared PicturePairWriter, since a writer reuses its surfaces and must not be shared across threads. Each frame draws BuildPictures at frame.length and wraps the pair in FrameFiles. I assume the function from FramePipeline.h takes a null progress callback; that signature still needs checking. UseRealTime matters here, because CPU time would hide the parallel gain and the disk wait. The same directory is overwritten on every iteration, which is fine for timing.

These are benchmarks, not tests. They assert nothing about output. A separate test should make sure the palette PNG decodes back to the same pixels as the drawn surface.